If a program closes one of its standard streams and the layer then opens a file, the layer can get descriptor 0, 1 or 2 back. Later writes meant for stdout or stderr could then land in that file. The layer's own descriptors should stay above the standard streams. Its opens should also behave the same way everywhere, including how they handle signals and running out of descriptors.

ReadWholeFile opens the file with Calls().open and O_CLOEXEC | O_NONBLOCK, and closes it through a small Closer struct. Other parts of the layer open files through OpenFreeing with their own flag sets, and a few open without any retry. None of these paths stops the system from handing out 0, 1 or 2 when a standard stream has been closed. So a file the layer only reads, such as a registry file, could sit on the stderr number. I want one place to decide this: OpenAt in folder_table.h. It adds close-on-exec, retries after a signal, retries once after FreeDescriptors, and moves any result of 0, 1 or 2 above them with /dev/null left in its place. Patching each call site on its own would let them drift apart again.

Here I switch to posix::OpenAt(AT_FDCWD, path, O_RDONLY | O_NONBLOCK) and hold the result in a Descriptor, which replaces Closer. I keep fd only for the fstat and the reads. The other openers and the inotify descriptor move the same way. Descriptors made without opening, like inotify, go through AboveStandardStreams. A test should close descriptor 2, read a file, and check two things: the read descriptor is above 2, and 2 is /dev/null.